Opening the generated big projects (5, 200 and 1,000 scenes) is measured only through the editor model. Nothing measures what a user feels: how long the GUI thread stalls and how quickly a selection is followed while the main window is attached to the model during the analysis. I want a second bench that opens the same projects with the window showing. Its figures must be directly comparable to the model-only bench, so both need identical media, identical projects, the same definition of "done" and the same process-per-opening setup, with no drift between two copies.

Today the open bench keeps everything in its own anonymous namespace. `makeMedia` generates the two 1920×1080 landscape clips with ffmpeg, plus the phone clip, the photo, a voice track and a music track. `project` builds the `FramblyProject`, cycling scene kinds and transitions and adding texts and overlays at fixed intervals. `analysed`, `previewBuilt` and `jobsIdle` decide when the analysis is complete. `settle` runs the event loop until those checks have held for 0.2 s and subtracts that wait. `cores` reads the affinity mask. `child` re-launches the executable for each count. None of this can be reached from another bench.

The window bench needs exactly these pieces. Copying them would let the two benches drift apart: one edit to the scene mix or to the idle rule, and the model-only and window figures stop describing the same work. I'll move the media generation, the project builder, the settle logic with its three predicates, the core count and the child launcher into a shared header under `norvo::bench::big`. Both benches pull it in with one using-directive. The file's own top comment then stops describing the media and points to the shared header, so there is a single description of the projects.

I'll also collapse the steps in `openOne` that create the run folder and write `project.frambly` into one helper that returns the file name as a `QString`. The window bench will write its projects the same way, including for its mode that writes a project to open by hand in the editor. The temp folder path becomes a shared function too. Both benches must use the same folder: the model root under it holds the proxies and stills that the first 5-scene opening makes and later openings reuse, and the two benches probably should share that cache. The launcher keeps its behaviour: it quotes the executable path, passes mode and count, prints a line when the child fails and flushes stdout so the output stays in order across processes.

Edge cases are mostly about what must not change. `settle` still has to count only up to the start of the 0.2 s idle window. `jobsIdle` must keep treating a non-`JobPool` executor as idle. `analysed` must still require filmstrips and waveforms only for video scenes, and thumbnails for overlays' embedded scenes. Because these now live in shared code, the window bench inherits the same definition of "done". The header comment should say "thread pools" where it lists the model's real services. The description of "done" further down still names the one pool the analysis runs on, and that stays correct.

After the move, several includes in this file become dead: `sched.h`, `<array>`, `<cmath>`, the job-threads, media-analysis and preview headers, and the phone-clip and slideshow helpers. They go with the code. The shared header must include whatever those functions need. `main` and `openOne` switch to the shared names, while `spin`, `referenceDecode` and the cycle logic stay local because only this bench uses them.

To check the move, I'll run the open bench in both `open` and `cycles` modes. The projects it writes should be the same as before for each count, the reference decode line should still print, and the "first opening" child should still leave the caches that later children find. The window bench's model-only runs should report the same order of figures as this bench on the same machine, which is the point of sharing the code. The timeline change that feeds named analysis results straight to their clips has its own unit test, which pins down that only the named clips update at once.